The applet dialog tests, and other dialog tests, refer to menu actions by their old internal object names such as "mnuJavaApplet", "FileSaveAs", "mnuPageProps", "mnuembed" and "Graphics". Dialogs are referred to by tag-style abbreviations such as EditTagAPPLET, EditTagPARAM, EditTagBODY, EditTagIMG and BGSound. These names are hard to read, and a misspelled string only shows up when a test runs. Tests should name menu items and dialogs by what they mean to the user, and a wrong name should fail at compile time. What the tests check must not change.

Right now the applet tests fire menu commands with calls like session.active()->Action("mnuJavaApplet")->trigger() and save the page with Action("FileSaveAs"). The sibling tests do the same with "mnuPageProps", "mnuEditTag", "mnuembed", "mnuDate", "mnuScriptTags" and "Graphics". They also call chooseMenuItem("mnuPageProps"). These strings are legacy object names. "Graphics" is the image command and "mnuembed" is the sound or multimedia object command, and nothing in the name says so. Action is probably a lookup by object name. A typo then most likely gives back nothing, and the test crashes at trigger() or isEnabled() instead of failing clearly, and only at run time.

I want one shared set of named menu-item constants in a core header, included by each test that needs it. The names should describe the feature: JavaApplet, SaveAs, PageProperties, EditTag, Image, SoundOrMultimediaObject, DateAndTimeStamp, ScriptTags. Each constant must keep the exact object name it replaces, so that the lookup still finds the same action. A mismatch there is the main risk, and every converted test call exercises it. I am not renaming the underlying actions. I only give the tests one place that spells the names correctly and a readable handle on each.

I could add helper methods per command on the session, such as triggerJavaApplet(). But that would grow the session API for every menu item. It would also not help the data-driven tests, which pass the menu item as a column value. A constants header covers both the direct calls and the test rows. In the rows I wrap the constants in QString(...), because the item and command columns are declared as QString. I probably need the explicit conversion so the streamed value matches the column type.

The dialog identifiers get the same treatment. EditTagAPPLET becomes EditTagApplet, and EditTagPARAM becomes EditTagAppletParameter, since the PARAM dialog belongs to the applet editor. EditTagBODY becomes EditTagPageProperties, matching the menu item that opens the same dialog. EditTagIMG becomes EditTagImage, and BGSound becomes BackgroundSound. These are renames of enumerators in DialogName. The registration side and every Dialogs::Open or Dialogs::IsRegistered caller in the project still need a look, so nothing is left on the old spelling.

I don't have to convert every literal in one pass. For example, the loop in the multimedia test that checks "mnuembed" and "mnuDate" are enabled uses the name as a message for QVERIFY2. It can stay as a literal for now. It still needs to resolve to the same actions as the constants.

No assertions change. The applet insertion text, the PARAM rewriting, the help topic 29 check, the "Pa&ge Properties..." caption and the inserted IMG markup all stay as they are. So the tests pin down that every constant resolves to the same action as before, and that every renamed dialog identifier opens the same dialog. If any mapping were wrong, the existing expectations on the inserted text and the dialog flow would fail. That makes these tests the check on the renaming itself.